Today a game runs inside a nested loop: the frame loop spins Qt's events from inside its own yields. A network seat's start wait and a replay's generator wait spin the events the same way. The Start menu handler, and on a network seat the whole play call, stay open for as long as the game lasts. Work re-enters the window from deep inside a game, and a network step waits for the next yield even when its commands are already in. The network game should run from the window's own event loop instead, stepping as soon as its commands arrive. The window should stay live while the start is reached, and closing the window or leaving should still end the game or the wait cleanly.

At present `NetSeat::play` calls `takeStart` with a callback that runs `QCoreApplication::processEvents()` and reports whether the game is still wanted. It then calls `form_.playFrom`, which does not return until the game is over, and only after that does the same function read the stop reason, keep a replay on a desync, reset `game_` and `start_`, and hand the joysticks back. `pump` runs from the socket notifier and the pump timer, but inside a game it only matters because the game's yields happen to pump events. The comments speak of "the frame loop's turns" and of stopping "at its next yield".

The window side is moving to a clock: a single-shot precise timer drives `playTurn`, and `playFrom` now takes the rollback and a completion callback and returns at once. The seat has to follow that shape. Everything after the old blocking call becomes its own member, `over(number, own)`, handed to `playFrom` as the completion. I capture the game number by value because `m` is gone by the time the game ends. `own` is the seat's own joystick service, which goes back into `g.joysticks`. I considered keeping a local event loop around `playFrom`, but that would keep the nested-loop problem that this work exists to remove.

The start wait changes in the same spirit. `takeStart` is given a callback that always answers false, so it advances the generator one stretch and gives up. If the start is not reached and neither the window has ended nor the session is over, I queue `play(m)` again with a zero-delay single shot, copying `m` into the lambda. Otherwise I clear `starting_`. `starting_` stays set across the retries, so no other start is taken meanwhile. On success I clear it and go on as before. The old `!reached || !session_` check goes away. I still need to look at whether `session_` can already be null when the retry test runs, since that test now dereferences it without a null check.

`pump` needs one new duty: when `inGame()`, it calls `form_.wakeGame()` after servicing the session. A step's commands may just have arrived, and the game should take the step now rather than wait for its next timer turn. `leave` keeps its shape, setting `leaving_` and telling `game_` to leave. Its comment now says the game stops before its next step rather than at a yield, and the stop-reason callback still reports "this machine left the network game". The comments in `begin`, on `pump` and in `play` should describe the clock rather than yields.

A test should pin down several behaviours. A start that takes several stretches to reach the host's generator still starts the game, and it starts exactly once. Closing the window or ending the session during that wait clears `starting_` and schedules no further retry. A network game that ends calls the completion with the right game number, and a desync keeps the replay under that number. After the game the joysticks are back on the seat's own service. Leaving mid-game stops the game before its next step and then leaves the seat. Finally, a packet arriving during a game leads to a wake of the game.